When a live run connects the plug-in's inputs and outputs, the startup banner reports "latency from input to output". The number is wrong, usually too small. The capture and playback parts often read as zero because they are taken too early. The report should give the real capture-to-playback latency of the ports the user asked to connect, plus the plug-in's latency, so that the printed figure can be trusted.

Today roundTripLatency walks our own inputPorts and outputPorts. It takes the largest capture latency on the inputs and the largest playback latency on the outputs, then adds pluginLatency. Our ports only take on latency after the JACK server has processed the new connections, and it does that asynchronously after jack_connect returns. So when printStart runs just after connecting, those ranges may still be empty or stale. I could sleep or wait for a latency callback. That is racy, and it ties the banner to server timing. The far-end ports already carry their own latencies, which the server sets from their periods. So I'll change the method to take the source and destination port names from options.connectIn and options.connectOut. It looks each one up with jack_port_by_name and takes the maximum capture range over the sources and the maximum playback range over the destinations.

A name that does not resolve should contribute 0 rather than fail. Printing a banner line is no reason to abort. The header comment needs to say this, and printStart has to pass the two lists. A test, if one is feasible, should connect to system ports with known periods and check that the sum equals their latencies plus the plug-in's. It should also check that unknown names give just the plug-in latency.